On the connection-search pages of the wizard, "Dalej >" is greyed out only by colour while no recorder has been found. Keyboard and screen-reader users can still reach it and are not told it cannot act. The spinning progress bar also has no spoken name. The button should really be unavailable until a connection exists, and the search bar should say what it is doing.

Today TStronaPolaczenia shows the state of "Dalej >" only by colour. UstawBrakPolaczenia and UstawSzukanie paint it KolorNieaktywny and reset its tag to 0. PokazPolaczono paints it KolorLinku. The widget stays enabled the whole time, so it still takes focus and a screen reader announces a normal link that does nothing. TEtykietaLink::UstawKolor now sets the chosen colour for the active and inactive palette groups and KolorNieaktywny for the disabled group. That means the grey follows setEnabled by itself. So I switch these three places to setEnabled(false/true) instead of repainting. The link colour set when the page is built then stays correct when the button becomes enabled again.

I keep setTag(0) next to setEnabled(false). The tag may still be what the navigation checks, and dropping it would be a separate change. I also give pasek_ an accessible name, "Wyszukiwanie rejestratora". A busy bar with range 0,0 and no text otherwise says nothing at all. TStronaParowania's "Dalej >" has the same problem and gets the same switch. Tests should check that, while searching or after a failure, the button is disabled and still reads as the grey colour. They should also check that once connected it is enabled, has the link colour and has tag 1.